Several of our test files each carry their own identical copy of a small helper that splits a text at a separator character. These include the schedule export test, the iCalendar test and the contact export test. The copies are the same word for word, so any fix or clarification of how empty pieces are treated would have to be made in each one. I want one shared splitting helper in the common test support code, documented for its edge cases, and every test that splits text should use it. The tests' behaviour must not change.

Today each of these test files defines a file-local `Split(const std::string&, char)`. It starts with one empty piece and pushes each character onto the last piece. On the separator it starts a new piece. Empty pieces are therefore kept, an empty text gives one empty piece, and a trailing separator leaves an empty last piece. The tests depend on that last point. The schedule export test calls `saEvents.pop_back()` "after the last event", and the contact test checks that `saLines.back()` is empty before popping it. So the shared helper has to keep exactly these semantics. A "nicer" split that drops empty pieces would quietly break those assertions and shift the counts the tests check, such as the 26 weekly and 122 every-third-day occurrences.

I will move the body unchanged into the shared support source next to `RunCommand`, and declare it in the support header with `<vector>` included. The header comment will spell out the edge cases: "a,,b" gives three pieces, and an empty text gives one empty piece. I'm naming it `SplitAt` rather than keeping `Split`. A generic free function called `Split` in a widely included test header seems likely to clash with or be confused for other project code. A distinct name, though, lets any leftover local copy go on compiling quietly, where a shared `Split` would clash with it loudly. That is why I still need to check for other `Split` definitions.

The other changes are mechanical. I delete the local definitions and rename every call site in these files, including nested calls like splitting a field and then its comma-separated dates. I also need to check that these test sources are linked against the support library and include its header. No new test is needed for the helper itself. The existing read-back tests, which split on '\x1e', '\x1f', ',', '\t' and '\n', should keep passing with the same counts and contents. That passing run is what pins down that nothing changed.